In the test where a killed run's outputs get cleaned up, the `ASSERT_FALSE(killed.beginWriting(...))` call is wrapped by hand to line its second pair up under the first. That layout doesn't match how the rest of the file is formatted. The call should follow the project's usual line-breaking style so the formatting check stays clean and future edits produce no noisy reflows.

In AKilledRunsOutputsAreCleanedUpAndNothingElse, the test calls beginWriting on an IncrementalCopy named killed. It passes two source/target pairs, new.html and other.html, from temp's site and out folders, and asserts the result is false. The first pair follows the open parenthesis on the same line. The second pair is aligned by hand under it. The formatter probably wants something else: break after the open parenthesis, indent once, and keep the whole brace list on one continuation line if it fits the column limit.

I'll only change whitespace and leave the arguments, their order, and the assertion untouched, so the test checks exactly what it did before. Re-running the formatter over the file is the better way to make this fix than editing by eye, because it settles the layout for good. Other files may get the same treatment. No new test is needed. The existing one just has to keep passing.